The irrigation module takes its grids from the registry by name and leaves no record of how it uses them. Nothing tells the rest of the model that irrigation adds water to the precipitation grid in place and keeps the applied amounts in the soil's irrigation-amount grid. Nothing records that every other grid is only read at the cell itself. Other modules now state this. Irrigation should do the same, so that its access pattern is known wherever it matters. It should keep linking the same grids, with the same optional tracer grids and the same early exit when there is no irrigation table.

At present `LinkGrids` fetches the precipitation grid by name through `RequiredGridData`. It then builds the local `previous_` and `demand_` grids. If `IrrigationTable` is null or empty, it logs and returns. Otherwise it fetches the codes, maximum pumping, irrigation amounts, the three soil-water grids, the real-to-potential evaporation ratio and root depth number 1, each by name. It also looks up the amounts grid's registry index separately with `GetGridIndex`. The tracer input and soil tracer grids come from `OptionalGrid` and stay null when absent. None of this says which grids are written. The model sees only a set of pointers handed out by name.

That missing information is the problem. Irrigation writes to two grids in place: the precipitation it adds water to and, when a table exists, the amounts grid. The rest it reads only at its own cell. The groundwater, surface-routing and lake code is moving to declaring its access through the module contract, with reads, rewrites and reads-if-present taken from `Declare()` at link time. Irrigation has to follow, or the contract's picture of who touches what is incomplete exactly where water is injected into a shared input.

My plan is to make one `ModuleContract` from `Declare()` at the top of `LinkGrids`. Precipitation and the amounts grid go through `Rewrites`. The other table grids go through `Reads`, and root depth through `ReadsNumbered(kRootDepth, 1)`. The amounts index comes from `RegistryIndexOf(*amountsGrid_)` rather than a second name lookup, so the index is tied to the very grid the module writes and the two cannot drift apart. The tracer grids use `ReadsNamedIfPresent`, because their names are built at run time from the tracer number. I also drop the `module_grids.h` include. I do not want to keep the name-based helpers and add a separate list of declarations elsewhere, the way groundwater used to in `DeclareData`. Two lists must be kept in step by hand, and the groundwater code is dropping exactly that. Declaring at the point of linking makes the pointer and the declaration the same act.

The no-table path needs care. Precipitation is declared as rewritten before the early return, because the water is added to it in either case. The table grids are declared only when a table is present, which matches the comment I add above `LinkGrids`. The tracer lookups must still yield null for missing grids, just as `OptionalGrid` did. Calling `Declare()` once per tracer inside the loops is probably cheap, but I should check that each call refers to the same module contract. Repeated calls should not register duplicates.

Beyond this file, I need to confirm three things. `RegistryIndexOf` should give the same index `GetGridIndex` used to, since the amounts grid's writecode writes it every step through that index. The comment on `amountsIndex_` says as much. A missing required grid should still fail as loudly as it does through `RequiredGridData`. Any other caller of the removed helpers in this module also needs converting.

A test should check the contract after linking with a table. Precipitation and irrigation amounts should be recorded as rewritten, and codes, pumping, the soil-water grids, the evaporation ratio and root depth 1 as read at the cell. With an empty table, only precipitation should be recorded, and the log entry should be unchanged. `amountsIndex_` should equal the registry entry of the amounts grid. Absent tracer flux and storage grids should leave null entries, and present ones should be linked.